The Misc > Poll menu item in the main window does nothing unless something outside plugs a handler into the seams struct. There is no poll window of its own to open. Choosing Poll should open the poll window modally, and a splash should exist to show while the version check runs. That brings this menu in line with List > Edit Mp3 list, which already opens its own modal window.

Right now Poll1 is wired through ConnectSeam to a Poll1Click std::function in TfPrincSeams, next to Equalizer1Click. Unless a caller fills that function in, the menu item has no behaviour. The list editor already shows the pattern I want. TfPrinc owns a TfStats in a unique_ptr, built in the constructor, opened from bLStatsClick with ShowModal, and reachable through a Stats() accessor for tests. I'll follow it. I forward-declare TfPoll and TfSplash, hold both in unique_ptrs, and add Poll1Click as a member that calls fPoll_->ShowModal(). Poll() and Splash() accessors let tests reach the windows. I drop Poll1Click from the seams struct, since keeping it there would leave two ways to route the same menu item.

The constructor builds TfPoll with dialogs_ and mv::MakeCurlTransport(), so the network dependency sits inside the poll window. TfSplash gets only the parent. The Poll1 action connects directly, the way tmiWalk does, guarded by !busy_ so that a poll can't open while a long operation runs. I also want to silence PostgreSQL notices on the store connection so "already exists" chatter stays out of the log. A test should check that triggering Poll1 opens the modal poll window when the window isn't busy and does nothing when busy_ is set. It should also check that Splash() starts out hidden.